Two tag-building problems in multiple-tag index files. First, when a file already has a damaged tree, a tag created in it is left silently empty: the damage elsewhere stops the new, sound tree from being filled. Second, when re-creating a tag by name fails partway (a full disk, a key that is refused, an expression that does not compile), the old tag has already been deleted and a half-built one may be left behind. A failed build should give back the index file exactly as it was, old tag and all, and a new tag should be filled whatever state its neighbours are in.

Right now `CreateTag` and `SelectTag` both set `may_edit_ = !force_read_only_ && !damaged_`. `damaged_` is a file-wide flag, so once any tree in the file has shown damage, every tag, including one I have just laid out, is refused edits. The build that follows then fills nothing. `InitialiseFile` already clears `damaged_`, because a full relayout makes every tree new, but creating a single tag gets no such allowance.

I don't want to clear `damaged_` on create. The other trees really are damaged and must stay untouched. Instead I'll remember which slot was created since the damage was met, as `fresh_slot_` (-1 for none). `CreateTag` sets it to `selected_` and allows edits. `SelectTag` allows edits when the file is undamaged or the slot being selected is that fresh one. The index has to follow the slots as they move: `DeleteTag` compacts the table, so deleting the fresh slot clears it and deleting one below it decrements it, the same way `range_saved_slot_` is handled. `Open` and `InitialiseFile` reset it to -1.

Now the rollback. The caller deletes the old tag before creating the new one, so a failure mid-build loses both. I'll take a snapshot before the delete and go back to it if the build fails. As I understand the file layout, blocks are only appended at the end, and a deleted tag's blocks are abandoned rather than reused. If that holds, everything a build makes lies at or past the page count it started from. So the snapshot needs only three things: the page count from the header at `kPageCountLong`, the old tag's descriptor bytes from the tag table, and the name. I flush before reading so the header is current. The snapshot is taken only for an open, multiple-tag file in exclusive use. Cutting the file back under other users is not something I can do safely here, so on shared access the snapshot is simply not taken and abandoning does nothing.

Abandoning first clears the error state and any active range, then deletes the new tag if it exists. One trap is the node objects still held by slots past `TagCount()`: they could write the dropped tree back on a later flush. So I clear their roots and drop `header_changed`. The old descriptor then goes back in at the first free position, if there is room under `MaxTagCount()`. It may land in a different position than before, which should not matter, since tags are found by name. Then I restore the page count, write and flush the header, and cut the file to the saved size. Finally I clear the selection and `fresh_slot_`, re-read the tags and select none.

The caller has to change with this. It should catch every exception, not only `EDbfError`, since a key expression that fails to compile must also roll back. It should reset the error before `CreateTag`. After the rebuild it should check `WriteError()`, because cached writes fail quietly and a tag that never fully reached the file must not count as built. Abandoning only applies when the file was not opened by this call and is the one snapshotted; the other path detaches or unregisters as it does now.

Tests should cover three cases. A re-build that hits a file-size limit should leave the old tag with its keys, the index file at its former size, and later edits working. A bad expression should leave the old tag intact. A tag created in a file with a damaged tree should come out filled while the damaged tree is left as it was. It would also be worth checking that deleting a tag below the fresh one keeps the fresh one editable.